In the setup window, keyboard focus does not behave as expected. Tabbing passes over the download control and the newly built model-row fields until Qt gets around to showing them. The scroll area around the form also takes a focus stop of its own. Tab order should reach every field straight away, with no extra stops, so the window can be driven from the keyboard and tested reliably.

Right now, showDownloads creates downloadControl_ and adds it to downloadSlot_'s layout. The control's visibility is then left to the layout's deferred show. ModelRowsEditor::rebuild works the same way: its place lambda adds each row widget to grid_ and appends it to rowWidgets_, but never shows it. Until that queued show runs, these widgets are hidden, so the focus chain skips them. A test or a fast user pressing Tab right after a rebuild lands in the wrong place. On top of that, the QScrollArea wrapping forms_ keeps its default focus policy, so it sits in the tab order as an empty stop between real fields.

I'll call show() on each widget right after adding it, both in showDownloads and in place. I'll also give the scroll area Qt::NoFocus. Forcing event processing or calling setTabOrder by hand would only paper over the timing. Showing the widget explicitly keeps focus order tied to layout order. A widget shown inside a hidden parent stays invisible until the parent appears, so explicit show() should not make anything visible too early. Tests should check that focus moves from field to field without landing on the scroll area, and that new model rows and the download control can be reached at once.